When a utility step runs out of memory, for example while reading a report or listing its tables, the user today sees only the standard library's terse text. The message should instead say "Not enough memory to" followed by what was being done and which report it was. The run should then go on with the next step.

Today runUtilityStep runs the step and catches rt::Error, which it reports by its description. It also catches std::exception, which it reports through what(). So a std::bad_alloc reaches the user as whatever what() happens to say, with no hint of which report or which part of the work failed. The helper cannot name the work on its own, so every caller has to pass a `doing` phrase, such as "read Report: <path>". The helper then reports bad_alloc as "Not enough memory to " plus that phrase. By the time the catch runs, what the step held has been released, so building the message should have memory to work with.

The bad_alloc catch must come before the std::exception one, or the general handler will take it first. Callers in the cross-reference and survey utilities need updating. The cross-reference one now does too much in a single step. I'll split opening the report from listing its tables, so each step gets its own phrase and an open failure skips the listing. I'll also move the "Writing Cross References" status out to the caller. A test should throw bad_alloc from a step and check the exact message, the false return, and that later reports still run.